Some outputs of OPER, PLRKS and RKSV open dedicated initial value dialogs. Today those outputs are hard-coded by number in per-class overrides. This is another table that can drift from the type declarations as the type tables are merged into one row per type. The type's declaration should say which outputs get which dialog, and every component should keep the same dialog it gets today.

Right now TDevOper, TDevPlrks and TDevRksv each override InitValueDialog. They check IsOutputNum, meaning an output component that is a variable with a given Num. OPER's output 1 maps to Oper, PLRKS's 75 to PlrksMaska, and RKSV's 6 and 7 to RksvBlok and RksvFlags. Every other component falls back to the parent class. The numbers live in code, apart from the type's declaration. I want the declaration row to carry them, so I'm moving the rule into TDeclaredDevice::InitValueDialog. For an in-range component that is not an input and is a variable, it asks OutputDialogOf(Decl(), c.Num). If that returns anything other than None, that kind wins. Otherwise it defers to TBaseDevice's rule.

Decl() is called per component, so I'll cache the FindDecl result in the constructor. One thing still needs a look: these three classes fall back to TLabelledDevice and TNoInputsDevice, not TBaseDevice. I have to confirm those parents don't change the dialog rule, and that the three classes actually derive from TDeclaredDevice. Then I delete the overrides, their declarations and the anonymous-namespace helper. The registry listings test pins the behaviour by taking a CRC of each component's dialog across all types. Any change of mapping would move that digest.